The file list has no way to show a photo's date taken. I want a Date Taken column that the View menu can show and hide like the other columns. It should stay hidden until asked for. Once shown, it should keep its width across sessions, including after being hidden and shown again. Configuration files written before this column existed must still load with the same eight column widths. Files written afterwards must read back cleanly in the same way.

Today the column state code knows only the eight stored columns. OpeningColumnWidths sets each width from its bit in ShowColumnFlag and its entry in ColWidths. StoreColumnState writes widths back into ColWidths. ColumnOfToggle maps the View items for modified, created and full path to their columns and returns -1 for anything else. ToggleColumn parks a hidden column's width in ColWidths. ColumnWidths is about to be sized by ViewColumnCount, so ColTaken gets a slot in the array, but nothing here gives it a width or remembers it.

The obvious route is a ninth ColWidths entry, and I'm avoiding it. Existing files hold exactly eight widths, and the configuration probably expects that count. So the date taken column gets its own key, TakenColWidth, and bit 8 of ShowColumnFlag decides whether it is shown. Since that bit is off in the default flag, the column starts hidden. OpeningColumnWidths uses the remembered width when it is positive, keeping only its low 16 bits, and falls back to 11 * F otherwise. StoreColumnState sets or clears bit 8 and saves the width while the column is shown, keeping a positive remembered width while it is hidden, so hiding it doesn't lose the width. ToggleColumn gets a branch for ColTaken that saves the current width when hiding and returns the remembered or default width when showing. The menu id ShowTaken, its route, its rule and its menu item all have to be added as well.

Tests should check several things. The column is hidden by default. Showing it gives 11 * F. A resized width is stored with bit 8 set, and the sort column is kept. Hiding it clears the bit but leaves TakenColWidth alone, and showing it again restores that width. ColWidths always stays at eight entries, and an old file reads back with TakenColWidth at 0.